Recordings from the capture thread lose or distort audio in ways nobody sees. When a device has to be resampled, the end of the recording comes out padded with silence up to a full block. A callback with no frames still produces its own empty chunk downstream. When the consumer falls behind and the sample channel fills up, audio is dropped with no sign to the user at all. I want each recording to arrive exactly as captured, in full-size chunks with only a shorter final one. Lost audio should be reported once per recording, on stderr and in the window's status line, while the recording carries on.

Right now the capture path forwards whatever each device callback yields as its own chunk. An empty push becomes an empty chunk, and two pushes become two chunks. For a 48 kHz device the resampler works in 1024-frame blocks. When a recording stops mid-block, the 476 leftover frames are padded with zeros to 1024. The consumer then gets 548 samples of silence that were never spoken, and the tests currently pin that down by building a `padded` vector. Separately, when the sample channel is full, the tests show no event for it, so the loss is invisible.

The padding comes from the resampler only knowing how to take full blocks. I'd rather not pad and then trim the output by the rate ratio, because that is approximate and depends on the resampler's latency. Instead the resampler gets a way to take the short tail as-is, called at the end of a recording. The fake in the tests records that tail as just another block and answers through the same `process_`. On the output side, the thread should gather samples into chunks of `samples::kSampleChunkSamples` and flush the remainder when the recording ends. Small or empty callbacks then vanish into the buffer, and the last chunk is simply shorter than the rest. In the 1500-frame cases that gives one chunk of 1500, whether resampled or not, and the default-device test collapses to a single four-sample chunk.

For the full channel, I want the sample sender to notice its first failed send in a recording and fire a callback. I'll report it once rather than on every lost chunk, so a slow consumer can't flood the event queue or stderr. `run_audio_thread` installs a callback that sends an `AudioEvent::Dropped`. It clears the callback before `event_sender` is reset, so no event is sent through a sender that is going away. The message text lives in one constant, `kAudioDroppedText`, which is used both for stderr and for the UI status line. The UI handler only sets the status; the recording state stays as it is and no audio command is sent.

There are some edge cases. A recording shorter than one resampler block must still come out whole. Ending by Shutdown, or by the command sender going away without a Stop, must still flush the tail before the channel closes. The existing test for that keeps its four cases but expects the same single chunk for every one of them. The test where a failed play could leave a second resampler on the queue can no longer count chunks, since there is only one. It has to look at the resampler inputs instead, ignoring empty blocks in case the tail call is made with nothing, and expect exactly 1024 then 476.

The once-per-recording flag has to reset when a new recording starts, or the second recording would stay silent about its losses. The new test runs two recordings back to back to catch exactly that. It uses a mono 16 kHz F32 device so each push maps straight onto one full chunk. It pushes `kSampleChannelCapacity + 3` chunks that nobody reads and expects a single Dropped event, then Stopped. It also captures stderr and expects exactly the message plus a newline, which shows it is printed once. Finally it expects exactly `kSampleChannelCapacity` chunks to come out of the channel.

`PrintTo` also needs a branch for the new variant so that failures print readably. The event struct gets `operator==` so the `EXPECT_EQ` comparisons work.